The pybind11 probe module that exercises the strandpy conversions from Python cannot reach the read conversions. Tests can turn datasets, tables and connection options into Python objects, but they cannot check how a Python dict becomes a read or how groups of completed reads become a Python list. Those paths currently go untested from Python. I want the probe to expose both conversions, so tests can build reads with tags, metadata, plain datasets and table datasets, and compare the results. The probe should also rely on the same one-time type registration that strandpy itself performs.

Today the probe module registers the align-results dtype itself by calling apps::register_align_results_dtype() in its init. Its other entry points build a DataSetData from a Python-side spec and hand it to a conversion. table_to_array builds its DataTable inline: it adds each field, allocates the rows, and memcpys the payload, truncated to whichever of the payload or the table buffer is smaller. No entry point reaches apps::dict_to_read or apps::completed_reads_to_list, which probably live behind the read_conversion header, so neither can be tested from Python.

The read conversions hand out more than the align-results record. They probably produce enum values and other registered types that strandpy sets up on import. Registering these piecemeal from the probe risks either double registration, which pybind11 rejects for the same type, or missing a type. Importing strandpy instead lets the probe share the process-wide registrations and guarantees the types the conversions return are already known. That is why I drop the direct register call rather than add more of them.

For the reverse direction I need reads that carry table datasets as well as plain ones. So I lift the inline table construction out of table_to_array into a make_table helper taking the field list, row count and payload. table_to_array then calls that helper, and it keeps the same min-length copy, so a short payload leaves the remaining bytes as allocated and a long one is cut off. I add a TableSpec alias shaped (id, fields, rows, payload) next to DatasetSpec. I also add a MetadataSpec alias for the metadata entries, which I assume make_metadata already accepts as a vector of (name, type, value) tuples. That signature still needs a look.

dict_to_read gets a fresh apps::Read, runs the conversion, and returns the boolean result together with read_to_dict of whatever was filled. That way a test can see partial fills on failure and not just the flag. completed_reads_to_list takes nested groups. Each element is a tag, metadata entries, dataset specs and table specs. For each one I set the read tag, assign the metadata, and emplace datasets keyed by the dataset id cast. One edge case: because I use emplace, a table spec with the same id as an earlier dataset spec is silently ignored. I keep the behaviour simple and leave that as the map's usual semantics. Empty groups and empty outer lists are legal and should round-trip as empty lists.

Nothing else in the module should need to change beyond including the read conversion header. The import of strandpy does mean the probe now requires strandpy to be importable in the test environment, and the build and test setup should be checked for that.

Tests should pin down several things. dict_to_read should return true and a matching dict for a well-formed input, and false for a malformed one, along with what was filled before failure. completed_reads_to_list should preserve group structure and order, carry tags and metadata through, and convert both plain and table datasets. Table payloads shorter than the table should be handled without overrun. The existing table_to_array results should stay unchanged after the refactor.